Property reads on the drawing-parameter classes (zarvFanParmClass and its siblings such as GannFanParmClass, CircleElipseCls and ZarvForkParmClass) are not tied to the object they are called on. Getters like Cor(i), Porcento(i), FanShow(), HLines(), AteFim() and SaveDefault() never tell the property which object is asking, and neither does the generic invoke path. The class registration also does not know about each class's records. Reads, whether direct or by member name, should resolve against the specific instance and its records. Otherwise scripted callers and multiple instances can get the wrong values.

Right now every getter in zarvFanParmClass asks its property object for a value with only an index, or with nothing at all: cor.get(i), porcento.get(i), fanShow.get(), and so on. The dynamic entry point, invoke, hands frame::invoke the member table, the member name, the call kind and the arguments, but not the object. The ClassRegistration is built from just the class name and members. Start already passes records to frame::start, so the class has per-class records available, but the read path and the registration never receive them or the owning instance. A read therefore cannot tell which object it is serving.

I want the owner to flow through explicitly. Each getter passes this to get, invoke passes this to frame::invoke, and the registration is given records alongside members. I prefer passing the owner per call over giving each property object a stored back-pointer. A stored pointer would go stale whenever an object is copied or moved, and the frame helpers already take context as arguments, as frame::start does with records. The setters keep their current let(i, S) and let(S) forms here. Whether they also need the owner is something I still need to check in the frame property types.

The same pattern repeats in every parameter class, including GannFanParmClass, CircleElipseCls, ZarvGannParmClass, ZarvDravelPArmClass, ZarvArcsParmClass and ZarvForkParmClass. They all have to change together with the frame signatures for get, invoke and ClassRegistration, or the build breaks. A test should create two instances of one class and give them different values. It should then check that each instance's direct getter and its read by name through invoke return that instance's own values, for both indexed properties like Cor and Porcento and plain ones like FanShow.